Loading a saved host state can hang the plugin. JUCE's XML parser loops for ever when a blob has a processing instruction inside an element with text after it, and the current pre-parse check doesn't catch that. Such blobs should be rejected before parsing. Normal state, which carries the XML declaration at the start (possibly after a byte order mark or white space), must still load.

Today isXmlTextSafeToParse passes text to juce::XmlDocument when two things hold. The count from countPossibleTagOpenings must be within maximumXmlTagOpenings, and the text must not contain "<!doctype" in any case. Nothing looks at "<?". The trouble is a processing instruction inside an element followed by text, such as "<VorelChain><?pi x?>text</VorelChain>". JUCE's parser never finishes on that. We only ever write the XML declaration, at the very start. So instead of trying to tell harmful processing instructions from harmless ones, I'll allow "<?" only at the start of the document. That start comes after an optional UTF-8 byte order mark (ef bb bf) and any white space. Anywhere else, "<?" means reject.

The new helper skips the byte order mark and white space, then scans from one past that start for '<' followed by '?'. Starting one later avoids flagging the declaration's own "<?". Any other "<?" also starts at least two bytes later, so none is missed. The loop's "i + 1 < length" bound keeps the lookahead inside the buffer. Parsing stays limited to the first zero byte, as it is now.

The header comments for isXmlTextSafeToParse and parseStateBlob need updating. Tests should pin down four cases:
- a normal declaration still parses;
- a declaration after leading white space still parses;
- a processing instruction inside an element is rejected;
- a trailing processing instruction after the root is rejected.